Unsetting a key on an output through a display mutation sometimes leaves the file's blank lines and comments different from what removing the same key in the whole document leaves. This happens mostly when the key is near the end of its table. The result should match a plain in-place removal exactly. Blank runs on either side of the key should merge into the longer one, and a comment above the key should stay parted from what follows. The only difference allowed is that the file keeps the ending it had. Hand-edited config layout should not drift on each edit.

Today, when apply() takes a declaration out to edit it, it slices node.doc from doc.ownStart(t) to doc.ownStart(end). That is the table's own comments, its header, its lines, and the blank lines and comments that end it, stopping where the next table's leading comments begin. TableEdits::take does the same with bounds->start to bounds->end. Document's removal logic decides how to close the gap a key leaves by looking at what surrounds it. Inside that slice, a key near the table's end has nothing after the trailing blanks and comments. So the slice's end probably looks like the end of a file, and the removal joins the blank runs or parts a comment differently from how it would in the whole text.

My fix is to let the slice see a little past the table. I'll add a Document::headerEnd(wanted) that returns the offset just past the header line of table `wanted`, or the text size when there is no such table. The slice then runs to headerEnd(end), so it includes the next table's leading comments and header line. I'll record how many bytes that is as next_lines, and cut them off again whenever the text is written back. This uses the Document's own removal rules on enough context rather than re-deriving them. Patching blank lines after the fact, or special-casing removals at a slice's end, would duplicate that logic and drift from it. Because the carried lines are only context, nothing may edit them.

Several places have to change with it. Node gains next_lines and a text() accessor, and the code that assembles the new file uses text() instead of doc.source(). The check that refuses to move an output with extending tables counts tables, so it now has to discount the extra header with a tableCount() helper. In TableEdits, the Edited struct stores next_lines and render() removes that suffix from the block text. Adding a key should still land above the trailing blank lines and comments, and the extra header after them probably doesn't change where addPoint puts it, but that needs a look.

There are several edge cases. For the last table, headerEnd returns the text size, and ownStart(end) is probably also the text size, so next_lines would be zero. That needs confirming. A header with an inline comment, like "[[output]] # here", is fine because headerEnd runs to the newline. A file without a final newline ends the slice at the text size. The whole file's ending must survive: the expected text is the in-place source minus its own ending, plus a newline if needed, plus the original ending.

The test generates 400 files from a fixed seed. Each file has a few outputs, and its keys are separated by random blank runs and comments. Some tables end in comments, some declarations are introduced by comments, and some files lose their final newline. For every key, the test unsets it through the update op and compares the result with Document::deleteTableEntry on the whole text. It also counts comparisons, and separately counts keys with blank lines both above and below them, and requires both counts to clear a floor. That way the case I'm fixing is known to be exercised rather than merely possible.